The loopback delivery test that sends two posing group messages builds each message id from how many messages bob has already received plus the length of the target address. The ids therefore depend on runtime state and on the address format. The test should instead use fixed, distinct, readable ids for its two posing stanzas.

Right now the loop walks an initializer list of two addresses: the member address for "g1"/"service" and the group address for "g1". For each one it copies the signed stanza and sets the id to "posing-" followed by bob.delegate->received.size() plus to.size(). That yields an id that is hard to predict when reading the test. It also depends on whatever bob has received and on how long the addresses are. Nothing in the format guarantees the two ids differ. If the addresses ever came out the same length, the two stanzas could share an id.

I will pair each target with a literal id, "posing-1" and "posing-2", in a small array of std::pair<const char*, std::string>. The loop then unpacks id and to with a structured binding, which needs <utility>. The from attribute and the send stay as they are.

An enum or a counter variable would also work, but a literal pair keeps each id next to its address. The test's later assertions probably don't rely on the old computed ids, but I still need to check that.